When a large segment is written through the block output, the whole segment is appended to the internal buffer before anything is flushed to the device. For big inputs this holds the data twice in memory. Writing a segment should keep memory use bounded.

Right now putBytes either appends the entire view to m_data when the bit position is byte-aligned, or pushes every byte through putBits. Only after that does it call cut(false) once. So a multi-megabyte segment is copied whole into m_data while the caller still owns the original, and the peak memory is roughly twice the segment size. I want to walk the input in slices of kChunkBytes, handle each slice the way the whole view is handled today, and call cut(false) after each one so the buffer drains as it goes. A failure from cut returns false right away, as it does now. An empty view now returns true without calling cut at all. That is probably harmless, but I should confirm that no caller relies on that flush.

The alignment check has to stay inside the loop. Chunks that arrive while m_bitCount is nonzero still go through putBits. The last slice is clamped with std::min so it never reads past the end. kChunkBytes must be a qsizetype constant defined elsewhere in this class. A test should write a segment several chunks long, both aligned and unaligned, and check that the device bytes match the current output. It should also check that a device failing partway through makes putBytes return false.